The web page's runtime download is larger than it needs to be. Reading a file through the D3DX layer uses C++ iostreams, and in the web build that pulls in the iostream locale machinery, about a sixth of the runtime's download. Every D3DX call that loads a file goes through this read. It should return the same bytes and raise the same errors (cannot open, not a regular file, cannot read) without depending on iostreams.

Right now ReadFile opens an std::ifstream in binary mode and throws with strerror(errno) if the open fails. It rejects anything that is not a regular file, because a folder opens like a file and reports an end position near 2^63. Then it seeks to the end, takes tellg as the size, seeks back and reads that many bytes into the vector. The ifstream is what drags in the locale code. I'll open the file with std::fopen in "rb" mode and hold the FILE in a unique_ptr with fclose as its deleter, so every throw still closes it. The open check and the is_regular_file check stay where they are. I won't port the seek/tell sizing to fseek/ftell, because ftell returns a long and the 2^63 oddity shows that size is not reliable. Instead I'll fread in 64 KiB chunks, append each one, and stop on the first short read. After the loop, ferror separates a real read failure from a normal end of file. An empty file simply gives an empty vector.

Removing iostreams from this file only helps if nothing else links them. So the std::cerr warnings in the font setup and in Form1's tree loading move to fprintf(stderr), with the same text. ReadLinkTexts drops istringstream and splits on '\n' itself. That split has to match getline: no empty trailing line after a final newline, and no line at all for an empty file, which then falls back to one empty line. Tests should cover files that are empty, exactly one chunk long and larger than one chunk, a directory path, and a missing path.